A ClosePort that is stuck waiting for a slow or stalled line to drain its queued frames can destroy the wrong device. If another thread calls InitPort during that wait, the open's own close gives up on the line and the open takes the device again. When the original close finally finishes, it tears down or disturbs the newly opened device. The port then stops working, even though the open reported success. A close should only ever tear down the device it set out to close. A later open must be left whole and usable.

Today ClosePort, given a port with a full write queue, waits for the line to take the queued frames before it releases the device. The peer in this scenario stops reading once the close has written all but a few frames, so that wait lasts a long time. An InitPort that begins meanwhile runs its own close, which gives up on the line sooner, and then reopens the port. My reading is that the first close, once its wait ends, does not recheck which device it was closing. It probably acts on whatever handle the port holds at that moment, which is the new one. I still need to confirm this in the close path and in how the device handle is shared.

The fix I prefer is for the close to capture the identity of the device it began closing, such as a handle or generation count, at the outset. After the wait, it tears down only that device and leaves the port alone if an open has since replaced it. The other option the code suggests is holding the port lock for the whole drain. That would stall the open behind a stalled line, which defeats the open's shorter give-up and could hang callers indefinitely. The monitor thread and the write queue state tied to the old device also need a look, so a stale close does not clear the new device's queue or stop its monitor.

The test should fill the queue with 4096-byte writes and start ClosePort asynchronously. The peer then drains until all but four of kMaxQueuedFrames frames are written, so the close is still waiting, and a concurrent open starts. Both calls must return, the open must succeed, and IsOpen must remain true. A frame written after StartMonitoring must reach the peer at the end of what it reads. The test loops five rounds and expects no owner failures.